Sending a batch over a private connection is slow when it holds many small files. Each file is offered only after the one before has been answered, so every file costs a full round trip before its bytes start. Receivers that accept pipelined batches should be offered the next files while the current one is still being answered. The batch must still report each file in its usual order, with its row number and size. The remaining-files list must include files offered early, and stopping or restarting must not leave stale early offers behind.

Today `SendBatch` hands the sender one file at a time. `takeNext` draws the next path from the folder in hand or from the next row. `sendTaken` checks that the path is still a file, measures its size, emits `rowStarted` and calls `sender_.send`. The only look forward the sender gets is `setUpcoming`, which tells it what follows but does not commit anything. So the sender cannot offer a file early, because the batch has not taken it and may still skip it or measure it differently.

I want the batch to let the sender take files ahead, through a source set with `setAhead` next to `setUpcoming`. A file taken ahead leaves the batch's queue at once: `folderNext_` or `nextRow_` advances. Its row, path, folder, announced path and measured size go into an ordered list, `ahead_`. When its turn comes, `takeNext` pops from that list before anything else, and `sendTaken` emits `rowStarted` and calls `send` just as before. The sender, which holds the early offer, can then match the path, announced path and host and adopt it. A second cursor that peeks without consuming would look simpler. But the sender has already offered the file under a given size, so the batch has to own that decision and keep it.

That is also why `sendTaken` must skip its `isFile` check and the size re-measure for a file taken ahead. The file is already on its way with the size it had when taken. Skipping it now, or telling a new size, would contradict what the receiver was offered.

`takeAhead` has to be conservative. It returns nothing when the batch is not running or nothing is left, and nothing when the next loose row is a folder or a path that is gone. Those rows are walked or skipped in their own turn, so their `rowSkipped` and folder reports keep their order. Within a folder the row number stays `row_`. For a loose row it is `nextRow_`, and the announced path is worked out only when that row belongs to a folder. `rest()` must list the files taken ahead after `current()`, or a stop that re-queues the rest would drop them. `start` and `stop` both clear `ahead_`. The sender lets go of early offers itself when cancelled or when the batch sends something else. Things outside this file still need a look: `NextFile` and `NextFileSource`, `FileSender` forwarding `setAhead`, and a no-op for the plain sender.

Tests should check several things. Files taken ahead are reported one at a time, in order, with the right row numbers and the sizes measured when taken. A file deleted after being taken ahead is still sent rather than skipped. A folder row that follows a loose row is never taken ahead and is walked in its turn. `rest()` during a run includes taken-ahead files in queue order, and stopping then restarting leaves no trace of them.